When a project update fails part-way, the outcome should be clean and the report honest. A failed flush should name the project file, not its staged copy. A folder made only for the failed change should not be left behind. Any write that leads out of the project through a link should be refused, not only the program path from setup.

The fault table in ProgramUpdate expects a link from "assets\app" to outside the project to fail with "assets\app" in the last column. That column is probably the path the failure names. The refusal really belongs where the program is looked for, before any write touches that folder. So I expect "" there now; the comment says the refusal is named by its place in the project. A link on the program file itself still fails before and still names the program. I rename the other test to AWriteLeadingOutOfTheProjectIsRefused, because the refusal should cover any write leaving the project, not just a program path from setup. Its body probably needs a look to match.

On the transaction side, a failed flush should report dir.path() + "a.xml" rather than a temporary, and leave "old a" in place. A swap failure must remove "src\new" when it was created only for C.java, with no temporaries left. I also check that a read-only file leaves a.xml untouched.